The extra value columns that Tools › Columns puts beside a table can be looked at but not searched or ordered. A user who wants the samples with La between two numbers, or whose Material reads like "glass", has to scroll and compare by eye. Tools should offer "Find by Value..." and "Sort by Value...". They should read each row's value as its grid column shows it, pick from the value columns with the shown ones first, and refuse input they cannot use with a plain message while the dialog stays open. An empty result should say "No Matches" and leave the records as they were.

Today the Tools menu's Columns item reads the analytes kept beside the open table on a background task, asks through ColumnChooser which ones to show, and puts them in the grid after the table's own columns. The existing test already checks that such a column shows text like "<0.5" or "glass" and is not editable. Nothing lets the user find or sort by those cells, though, and the grid's own find and sort only know the table's real fields, so the new columns are read-only scenery.

I'll reuse the path Columns already has. Reading the held analytes, handling "There is no open table.", reporting background errors and dropping the result when the table changed meanwhile are all needed again. So I'll pull that into a readHeld that takes the title and a continuation, and let mnuColumns_Click, mnuFindValue_Click and mnuSortValue_Click all go through it. The question is a new dialog that follows ColumnChooser's pattern of a swappable Implementation. Then the test can answer it the way AllBut answers the chooser, instead of driving widgets for every case.

The hard part is what "the value" of a row means. A row can hold several values for one analyte: a limit like "<5" next to a measured 25000 ppb. The grid shows the first one that is not a limit, converted to the column's unit, so find and sort must use that same value. Otherwise a match would not agree with what the user sees. That's why each analyte now carries its channels and the statement is built per column. The engine-level test covers the unit conversion and skipping limits. At the window level I only need to show that it works end to end.

Input checks belong in the dialog, which stays open until the input can be used. There are four cases: nothing entered, a bound that isn't a number such as "1e", numbers and words together, and a from above the to. Each gets its own message. A valid entry of from 0.5 with the to left at 5 must close the dialog and give those numbers back. Words such as "GLA*" search text columns like Material. When nothing matches, a "No Matches" box is shown and the label goes back to counting records.

Outside this file, ToolsController gets the two items between Columns and History, with mnemonics that don't clash. The menu-tree test lists them in that order. There is also a ValueStatement in the query layer. If the table keeps no values at all, the user is told so rather than shown an empty dialog.

In the window test, I'll install the fake. Finding La ppm from 12.5 should report "1 Matches" with V-1 in the first row. Raising the bound to 12.6 should give "No Matches" and a label ending in " Records". The Material word search should find one row, and sorting by La should bring V-1 to the top. I'll also check that the first choice offered is Ce, a column already shown, so the shown-first order is fixed. Then I'll clear the fake and work the real dialog through its named line edits "from", "to" and "words". After each bad entry I'll check the exact message and that the dialog is still visible.